Several test sources and the gamepad layout table no longer match the project's formatter configuration. Hand-aligned case tables have drifted columns; for example, one wider entry in the scan-code table breaks the alignment of its row. Short catch blocks are also spread over more lines than the formatter would produce. The result is that anyone who runs the formatter gets noisy, unrelated hunks mixed into their real work. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, test coverage or case data.

The keyboard test file holds tables of test cases written out by hand. `TranslatesWithItsSharedCodes` lists scan-code/virtual-key pairs, eight to a row, padded to look like columns. The padding has slipped: the `{181, 111}` entry is wider than its neighbours, so the rest of that row is out of line. In the program-bindings table, `{32, InputButton1}` and a few others carry spacing that doesn't match their columns either. The tests that check error messages use a try/FAIL/catch pattern, and each catch body sits on its own three lines even though it holds a single `EXPECT_STREQ`. Every one of these spots is a place where the formatter disagrees with the checked-in text.

The cause is almost certainly hand edits made after the last formatting pass. Entries got inserted or widened, and the padding was adjusted by eye. I see the same drift in the other test files: the DXDraw, music, image list and force-feedback tests. I also see it in the `kLayout` gamepad binding table in non-test code. So this is a tree-wide cleanup, not something specific to one file. I'd rather run the formatter over all the affected files at once than fix each alignment manually. Manual fixes will drift again the next time someone adds a row. The formatter's output is reproducible and is what contributors' editors will produce anyway.

The code does suggest another approach: keep the hand layout and wrap the tables in formatter-off guards. The eight-per-row scan table does read slightly more naturally as a grid. But the guards only freeze the current misalignment, and they spread exceptions through the codebase. The formatter's packing of these tables, probably up to its column limit, is perfectly readable, so I'll accept it. The same goes for collapsing the one-statement catch blocks onto the `catch` line and for splitting `kLayout` into one binding per line.

The main thing to guard is that nothing changes except whitespace and line breaks. For the scan table, every pair must survive in its original order, including the boundary and out-of-range entries `{255, 0}`, `{-1, 0}` and `{256, 0}`. The shared-code pairs such as `{28, 13}`/`{156, 13}` must stay too. The binding table must keep all eighteen entries, ending with `{113, InputButton9}`. In the DXDraw mode-choice cases, the aggregate initialisers get split across lines. There I need to confirm that each field still lands in the same member, which is plain brace nesting and shouldn't move. Trailing comments such as "system colour kept" only shift by a space.

Beyond the files I've already named, any other source the formatter touches in the same pass belongs in this change. Mixing a partial run with a later one would just create a second noise commit. I should run the formatter from the repository's configuration, not with editor defaults. Otherwise column limits or brace rules could differ and produce a different layout.

No new test is called for, since behaviour doesn't change. The existing tests are the check: they should compile and pass with identical results on both the direct and non-direct input paths they already loop over. Beyond that, running the formatter a second time over these files should produce no changes. That is the real property this cleanup is meant to establish.